When a system cursor can't be created, SetSystemCursor logs an error on every mouse move and floods the log. The pointer can also stay hidden after the failure. Log the missing cursor once per cursor kind at a lower severity, and keep the pointer visible whether or not the cursor was set.

SetSystemCursor caches one SDL_Cursor per SDL_SystemCursor kind and creates it lazily. If SDL_CreateSystemCursor returns null, the code writes a level-3 log line with SDL_GetError and returns false. Creation is retried on every call, and the cursor is set on every mouse move. So one unavailable cursor produces a steady stream of identical errors. ShowCursor(true) only runs on the success path, which means a failed lookup can leave the pointer hidden.

I'm adding a static array of flags, one per kind, next to s_Cursors. The message is written only the first time a given kind fails, and I'm lowering it to level 2 because a missing shape is a degraded state rather than a fault. Creation is still retried on each call, so a cursor that becomes available later is picked up. ShowCursor(true) moves to the top so it runs on both paths. A test should check three things with a failing kind: it logs exactly once, each call still returns false, and the cursor ends up shown.